When a file stream write fails, the error only says "Stream write error". It names neither the file nor the cause, such as a read-only handle or a full device. The message should name the file and give the system's reason, as open, create and read errors already do, so users can tell what went wrong.

Right now TFileStream::WriteBuffer raises a bare "Stream write error" when the handle was opened read-only, and also when a block cannot be fully written, as on /dev/full. The read path already raises EFReadError with "Cannot read file %s. %s". I want a matching EFWriteError built from the file name and the errno text, formatted "Cannot write file %s. %s" and derived from EStreamError. Because of that base, existing catches probably keep working. The stream's write path then has to throw it with the stored file name and the system reason. I also need to look at other places that report write failures, such as the external program's data file, which should now carry the same message.

The rule that nothing of a short write counts as written stays in place. Only the message changes. The test should pin down the exact texts: "Cannot write file <name>. Bad file descriptor" for the read-only stream, and "Cannot write file /dev/full. No space left on device" for the full device. That makes sure the name and the reason both come from the real failure. The 10000-byte block to /dev/full checks that a large write still fails with its cause, not a generic message.